Tests that stub out message boxes rely on one process-wide hook. Every fixture has to remember to clear it in teardown, and a stub left in place by one test answers boxes raised by unrelated windows later on. The wanted behaviour is that a test's canned answers apply only to the windows it names, including widgets inside them, and go away when the test ends.

At present the settings dialog fixture installs a lambda with SetMessageHook in SetUp and clears it with SetMessageHook({}) in TearDown. The lambda checks that the icon is Exclamation, records the text and answers Ok. Because the hook is global, it catches any ShowMessage call, whatever parent is passed. If a test fails before the reset, or a fixture leaves out the TearDown, a stale lambda that captures a dead `this` answers for later tests. The fix is to hold the canned answers in a Responders object owned by the fixture. It is registered per window with Serve, so its lifetime ends with the fixture's and no TearDown is needed. I am not simply keeping a global hook with an RAII guard, because scoping by window lets several dialogs and the bench's main frame each keep their own answers. The catch is that every test must call responders.Serve(&dlg) before it shows the dialog. Otherwise ShowMessage probably falls through to a real box and blocks the run.

The other suites move the same way. Where a document raises messages without a widget, a dialog parent has to be set on it. The MessageBox test should pin down that a widget nested inside a served window is answered by that window's responders.